The album loading source for the grid still reads the album list, the folder, the cell size and the current picture from the process-wide global state. Other parts of the grid and album code are moving to a document owned by the main window. This source should get its data from that document instead, so each window's grid loads from its own albums and the code can be tested without shared state.

At present the constructor builds the look-ahead helper, m_ahead, from stdGlobal(). It uses a lambda that calls albumPath, plus albumCount and cellSize from the globals. load() also reads the file name and path from the globals. ReadAlbumFile and MakeThumbnail then pass the just-read picture between them through global fields, probably pictureWidth/pictureHeight and similar. The reader code is already being changed to take an AlbumDocument and a LoadedPicture, and the insert code to take an AlbumDocument. So this source has to follow, or it will not compile against the new signatures. I'll have the constructor take a const AlbumDocument& and capture it by reference in the path lambda. In load(), I'll take the document from w.document() and keep a local LoadedPicture. I'll pass that picture to ReadAlbumFile and then to MakeThumbnail.

Capturing by reference means the document must outlive the source. It is probably owned by frmMain, but I still need to check where the source is built and whether it can outlive the window. The count and cell size are fixed when the source is built, as they were before with the globals. If entries are inserted during a load, that snapshot goes stale, so that needs a check too. The local LoadedPicture only lives for one load() call, which is enough because MakeThumbnail runs right after the read. Every caller that creates an AlbumLoadingSource must now pass the document. A test should build a document with a few entries, load one index, and check that the entry's thumbnail is filled in with no global state involved.